The library's about text and version reader only build and work on Linux. They depend on dladdr and localtime_r. They also find the version by scanning the binary for an embedded stamp, but on Windows the version lives in the file's VERSIONINFO resource, which Explorer shows. The library now needs to build as a Windows DLL, and its version display should report the same file and product versions that Windows reports for each binary. The file time still needs to print in the same form. Linux behaviour must stay as it is.

Today this file includes dlfcn.h unconditionally. LibraryPath asks dladdr for the path of the shared object that holds LibraryPath itself. FileTime converts st_mtime with localtime_r and ignores whether that call fails. ReadStamp opens the file and looks for a marker. That marker is assembled at run time so that the code's own text is not mistaken for a stamp. ReadStamp returns 0 when there is no stamp, -1 when it finds one, and an errno value when the read fails, using EIO if errno is empty. None of this compiles with MSVC, because neither dlfcn.h nor localtime_r exists there.

The stamp scan could in principle be carried over to Windows. I don't want that. Windows binaries already carry their version in a VERSIONINFO resource, and that resource is what users see in the file's properties. Reading a second copy would let the two disagree. So on Windows I write a separate ReadStamp with the same signature and the same return convention, and leave the Linux one as it is under #else. It first checks with stat and S_ISREG that the path is a regular file, returning 0 otherwise. Then it asks GetFileVersionInfoSizeA for the size. A size of 0 covers both "no resource" and "not a module", and both map to "none there", 0. If GetFileVersionInfoA fails, I return GetLastError, which keeps the rule that any other value is a system error number. VerQueryValueA on "\\" should hand back a VS_FIXEDFILEINFO. If the call fails, or the block is shorter than that struct, I treat it as no stamp. The file and product versions are formatted as four dotted numbers from the high and low words of the MS and LS DWORDs, which matches major.minor.release.build. That needs string and vector.

LibraryPath needs the module that contains this code, not the executable. GetModuleHandleExA with FROM_ADDRESS on &LibraryPath finds it regardless of what name the caller loaded the DLL under. I pass UNCHANGED_REFCOUNT so the lookup doesn't leave an extra reference behind. GetModuleFileNameA truncates silently when the buffer is too small, so I treat length 0 and length >= the buffer size as failure and return an empty string. Callers already get an empty string when dladdr fails, so nothing new reaches them.

In FileTime, Windows gets localtime_s with its argument order reversed. I copy st_mtime into a std::time_t first, since the stat field's type may differ from time_t. While I'm in there I make both branches return empty on failure. Before, a failed localtime_r left tm zeroed and printed a nonsense date. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, so its min and max macros don't clash with std code and the include stays small.

Other parts move along with this. The header needs dllexport when building the DLL, dllimport for consumers, and nothing under TARNIX_STATIC. The locale test needs German_Germany.1252 or de-DE on Windows. The heap-usage helper in the limit tests can walk the CRT heap with _heapwalk. The build must link version.lib for the Ver* functions, and the DLL needs a VERSIONINFO resource, otherwise DisplayVerInfo would find nothing. I still need to check how the build files handle both of those.

For tests on Windows, I want DisplayVerInfo on Tarnix.dll to report the resource's file and product versions exactly as they are set. A directory or missing path should come back as "none" rather than as an error. A binary without a resource, such as a plain data file, should also read as none. The file time should keep the dd/mm/yyyy hh:mm:ss format. On Linux the existing stamp tests should pass unchanged.